The inspect subcommand works through its images one after another, so a large batch leaves most cores idle and takes far longer than it needs to. I want inspect to run several images at once, one per core by default, with an option to set the count. Results, maps and messages must still come out in the order the images were given. Bad or repeated counts should fail as usage errors, and register should reject the option.

Today the inspect path loops over options_.images on a single WindowGrabber and console. For each image it runs processImage, writes the defect map if --map was given, and then prints the ratio line. The command line has no way to ask for parallel work. CommandLineOptions has fields such as quiet, firstSample, mapDirectory and images, but none for a job count, and the parser only knows --map under inspect. So the first step is a --jobs N option that is parsed and checked, with jobs defaulting to 0, meaning one per core. The runner change that uses it comes next.

I put the count parsing next to parseSampleNumber, in the same style. It accepts digits only and runs strtol with an ERANGE check, so "two" and an overflowing 99999999999 are both rejected with one message that quotes the text. I cap the count at 64, because past that parallel runs mostly multiply memory use. A jobsGiven flag catches a repeated option, the way --map already does. Since --jobs is checked only in the inspect branch, register falls through to its own unknown-option error.

The tests should cover these cases. --jobs 0 gives "--jobs needs a number", --jobs=two shows "not 'two'", and the huge value reports "from 1 to 64". A repeated option says "twice", and register with --jobs says "for register". For the accepted forms, the default is 0, the spaced form "--jobs 2" leaves both images in order, and "--jobs=64" at the upper bound works after --map. The usage text and the header comment also need the new option.